The test harness that launches the real `vellumar --mcp` process gives no way to prepare the child's environment before the program starts. We need that so we can test how the server behaves on a full disk or under a foreign write lock, and it has to stay usable for existing callers.

Today the McpProcess constructor forks. In the child it applies the requested environment variables, setting some and unsetting those with an empty value, and then calls execl on the program with "--mcp". If exec fails it exits with 127. The only things a test can control are the environment and the stderr file, so a test cannot, for example, put the child on a small mounted disk before the server opens its ledger. That setup has to happen in the child itself, after fork and before exec. Doing it in the parent would affect the whole test runner.

I'll add an optional std::function<bool()> parameter, beforeExec, with an empty default in the header so existing callers keep compiling. It runs after the environment is set up. If it returns false, the child calls _exit(77). That is a different code from the 127 used for an exec failure, so a test can tell that setup failed rather than the program. The header also needs to include <functional>. A test should start the process with a hook that fails and check for exit code 77, and should also confirm that a hook which succeeds still lets initialize() and callTool work normally.